Keyed node imports record which node each key value maps to, per label and key column, but a snapshot holds only nodes, edges, the header and the id counters. Once a checkpoint replaces the log with a snapshot, those keys are gone. Later imports that look up edges by key then behave differently after a reopen than before it. Snapshots should carry each label's keys, including keys of nodes deleted since the import and labels with no entries, and give them back on load. Files written in the existing format must still load, and malformed key data must be refused.

Today `read_snapshot` accepts only a file whose version equals `log_format::kSnapshotVersion`. It then reads a header, node and edge sections in that order, and an end section. Nothing in the format stores the per-label key maps that keyed imports build, so a database reopened from a snapshot loses them. I'll add a keys section and raise the snapshot version. The reader then accepts a range, from an oldest supported version up to the current one. Existing version-1 files keep loading, and a file that claims keys under version 1 is damaged rather than quietly accepted. Version 0 and anything above the current version are still refused.

Each keys section holds one label: the label, its key column, the value kind, and a count of entries, where each entry is a node id and a value. Every value must carry the label's kind. A label can hold tens of thousands of keys, and a single section probably has a size bound, so the writer has to split a large label across several sections, each repeating the label and column. The loader hands each part to the sink as it arrives. That is simpler than buffering a whole label on the read side, and a sink can join parts easily because they share label and column. I'll place keys after all entity sections. The reader then tracks one more flag, and nodes or edges that appear after keys count as damage, the same way nodes after edges already do.

Edge cases I want handled. A key whose node was deleted after the import stays in the map, because the import semantics keep it, so the snapshot must not drop entries whose node is absent. A label with zero entries still records its column and kind and has to round-trip. The kind byte has to be range-checked before it is cast to `ValueTag`. The entry count is checked against the remaining payload, at two bytes per entry minimum, so a huge count cannot drive a huge reserve. On the write side, `add_keys` should reject an entry of the wrong kind, and `add_node` after keys should fail so that the writer cannot produce a file its own reader refuses.

Beyond the format code, `section_name` needs a name for the new section and the sink interface needs a keys callback. Test sinks and sources gain a `keys` vector. The checkpoint path has to feed the store's key snapshot into the writer, and reopening has to rebuild the keys from what the sink received. Persistence tests that dump keys alongside nodes and edges should cover imports inside transactions, rolled-back imports, and a deleted node's key.

In the snapshot tests, the small graph gets three labels: a string-keyed one that includes a key for node 9, which does not exist; an Int64 label with a negative key; and an empty Float64 label. The round trip must give them back identically. A separate test builds 60000 long string keys and checks three things: more than one part comes back, the parts join back to exactly the original entries, and all carry the same label and column. Another test covers the writer's refusals.

The malformed-content table gains cases for version 0, a version above the current one, keys in a version-1 file, nodes after keys, a value whose kind differs from its label's, an unknown kind, and a count larger than the section. I also want a positive case: a hand-built current-version file with nodes, edges and a keys section loads and reports the one key exactly as expected. To build these files I'll add a helper next to `file_start` that writes the current version, so the version-1 start keeps testing backward compatibility.